When someone adds or renames a vendor, the vendor screen saves without a word even if the name is just another spelling of a vendor already on file, for example "brick and stone ltd" next to "Brick & Stone Limited". Near-duplicates pile up this way. Before saving, the screen should warn and ask whether to keep the name as a separate vendor.

Today TFmVendor has no save override of its own, so saving goes straight to TFmRefBase::SaveChanges and no similar name is ever questioned. The import now folds names through vendorname::Fold to spot the same name written another way, and the screen should apply the same rule. The data module probably owns the lookup, as a PossibleDuplicateOf that returns the existing vendor's name or an empty string. That means the form only asks and never matches names itself. I reuse vendorname::PossibleDuplicateText so the wording matches the import's remark, add a line asking whether to save the typed name as a vendor of its own, and show it through kit::Seam with Yes and No buttons so tests can supply the answer.

If the answer is anything but Yes, nothing is saved, the name stays as typed, and focus goes back to eVendorName. Edge cases for the test: accents, "and" against "&", a company ending such as "Co" inside a word, a name that is nothing but an ending, the exact same name, a rename to capitals that matches only the vendor itself, and a change to something other than the name, such as the phone, when two similar vendors already exist. That last case must not ask anything.